When a heightmap has unsaved changes, the program asks whether to save it before New, Open, Open Recent, Stitch or quitting. If I answer Yes and the save does not complete, the command goes ahead anyway and my edits are lost. That happens when I cancel the Save As dialog, answer No to the power-of-two warning, or the file cannot be written. On close, I also still get the quit question and can lose the map. Once I have said Yes, a save that does not complete should leave the changed map in place and stop the command.

Right now AskToSaveChanges returns void. When the map is modified and the user answers Yes, it calls FileSaveAs and ignores what happens. FileSaveAs also returns void, and it bails out silently in three places: the user declines the power-of-two question, the save dialog is cancelled, or SaveFileByType fails. FileNew calls AskToSaveChanges and then unconditionally clears currentPath_, currentName_ and hasHeightmap_. FileOpen, FileOpenRecent and FileStitch all start with FileNew. QueryUnload asks to save and then goes straight to the quit question. So a save that does not complete never reaches the callers, and the map gets thrown away.

The fix is to pass success back through each layer. FileSaveAs returns true only once the map has been written, after SetCurrentFile and the display refreshes, and false on each early exit. AskToSaveChanges returns true when there is nothing to save or the user says No, and otherwise returns whatever FileSaveAs returns. FileNew returns false before touching any state when AskToSaveChanges fails. FileOpen, FileOpenRecent and FileStitch return at once if FileNew fails, so no open dialog, recent-file load or stitch dialog appears. QueryUnload returns false so the window stays open and the quit question is skipped. I also considered keeping the methods void and checking modified_ afterwards. That relies on a side effect, though, and FileSaveAs does not clear modified_ anywhere in the code I can see, so the check would be fragile. An explicit bool is clearer, and the header comments should say what true and false mean.

Some edge cases matter. Answering No to the save question still counts as consent to discard, so it returns true. The power-of-two question defaults to No, so pressing Return there means failure. FileSave keeps its own path and does not change. FileOpenRecent currently runs FileNew before RflCheckItem. That order stays, so a failed save stops the command before the recent entry is even checked.

The header needs the new signatures. The test host currently answers questions from a queue. To drive the real dialogs through the menu actions and window.close(), it needs a way to show real message boxes and a helper that clicks their buttons in order. That helper should treat a missing button as pressing Return, so the default answer is exercised.

The test should loop over each command (New, Open, Open Recent, Stitch, close) and each failure (Save As cancelled, non-power-of-two declined, write under a regular file failing). For every combination it should check that the window is still visible, the map is still loaded and still modified, and the title, width and an altitude are unchanged. It should also check that no open dialog or stitch dialog appeared, and that the message count matches the expected answers, which proves no quit question followed.